Progress phases are passed around as free-form strings such as "assets" or "download". Progress trackers are built from a hand-made shared atomic cancel flag through a factory. Both are easy to misuse: a typo in a phase name compiles and quietly sends a wrong label to the UI. The benchmark that times our downloader against curl and sha1sum should build its tracker and name its phase in the new typed way, so it keeps compiling and keeps measuring the same thing.

Right now `time_ours` takes a `std::string_view` phase. It creates a `std::shared_ptr<std::atomic<bool>>` cancel flag and hands it to `hadrel::progress_new` to get a tracker. Then it calls `download_files` with that phase string. The cold and warm loops in `run_fixture` both pass the literal "assets". The tracker is being reworked around a private shared state. Phases become a `ProgressPhase` enum, mapped to the same wire names by `phase_name`, and cancellation becomes a `std::stop_token`. So this benchmark will no longer build as it is.

The benchmark never cancels anything, so I don't need a `std::stop_source` here. A default-constructed `hadrel::ProgressTracker` is enough, which matches what the other benchmark's `time_check` does. The old code's atomic flag was always false, so a tracker with no stop token is probably the same thing. I will make the parameter `hadrel::ProgressPhase` instead of keeping a string overload. An overload would bring back the typo problem the enum removes. Both call sites then pass `hadrel::ProgressPhase::assets`. `phase_name` maps that enum to "assets", so the label on the events is probably unchanged. The rest of the timing path stays as it is: the client construction, the clock around `download_files`, and the CPU accounting in the loops.

This benchmark has no test of its own. The downloader tests check the phase and cancel behaviour, and those move to `ProgressPhase` and `request_stop()` alongside this work. What matters here is that the benchmark compiles and that the cold and warm numbers stay comparable with earlier runs. Nothing in the measured work changes, so they should.